The start-up benchmark exits too early when CORVANE_QUIT_WHEN_SHOWN is set. The app quits as soon as the event loop starts, before the main window has actually been drawn, so the measured time leaves out first paint. The probe should exit only after the window is visibly painted, so the benchmark reflects real start-up.

Right now main() calls window.show() and then, if CORVANE_QUIT_WHEN_SHOWN is set, queues QApplication::quit with a zero-delay single shot on the application. That timer fires on the first pass through the event loop. There is no guarantee the window's paint event has been delivered by then. The benchmark ends up timing "event loop entered", not "window on screen". I need a signal tied to the window itself. An event filter on the window that watches for QEvent::Paint gives me that.

Quitting straight from inside the filter would cut that paint short. So on the first paint I set a flag and queue quit with a zero-delay single shot on qApp. The paint completes and the loop gets to idle before it exits. The flag keeps repeated paints from queuing more quits. The filter object lives on main's stack and outlives exec(), so its lifetime is fine. It has to be installed before show(), or an early paint could slip past it. That means reordering those two calls. Without the variable, nothing is installed and behaviour is unchanged. A test should check that the process still exits with the variable set, and only after a paint of the window.